Invariant checks in the GUI controllers are inconsistent. The advanced main control has its own private checking macro, the account controls and poller have others, and some of these report a hard-coded source path instead of the real file. The simple main control uses plain `assert`, which disappears under NDEBUG, and a few spots spell the check out by hand. All of these checks should go through the project's one shared assertion facility, so a broken invariant is reported the same way everywhere and points at the real location.

In this file, `ADVANCED_CHECK` is a local `do { } while (0)` wrapper that calls `orvteli::failedAssertion(__FILE__, __LINE__, #expr)` when its condition is false. It guards four things: the `qobject_cast` result in `setup`, `m_dialog` at the top of `init`, `m_accountControl` before `m_accountControl->init(config)`, and the `GuiConfig::instance()` pointer. The macro works, but it is one of several copies of the same idea. `ACCOUNT_CHECK` and `POLLER_CHECK` go through `accountAssertFailed` with a fixed string in place of `__FILE__`. The simple control uses `<cassert>`. `setShowRevoked` and `openProfileSlot` have inline `if (!cfg)` and `if (!cfm)` blocks.

I'll drop the local macro and use `ORVTELI_ASSERT` at every call site, keeping the same checked expressions. I prefer this to keeping a thin wrapper over the shared macro: each wrapper is one more place where the reported file or behaviour can drift. The same replacement goes into the other controllers, the poller and the account-support header, and `accountAssertFailed` is retired. One thing to confirm is that `orvteli/assert.h` is reachable from this file. The `#define` used `orvteli::failedAssertion` without any include of its own nearby, so it probably is, but it needs a look. I also need to check whether `ORVTELI_ASSERT` stays active in release builds, since the old macro here always ran.

A test should pin down two things. First, a null dialog passed to `setup`, or `init` called before `setup`, should end in the shared failure path. Second, that failure should name the real file and expression rather than a fixed path.